The parse limits can be sidestepped. The cap on entity declarations only counts declarations written out in the document type, so a parameter entity whose text holds declarations can make far more of them than the limit allows. Attribute defaults in the document type have no limit at all, yet every element of the declared type receives them. The load's time limit is checked only between reads of input, which may be rare and large. A hostile feed should be refused promptly with a clear message, as the first error of the parse, however its declarations are produced.

Today the entity cap lives in the markup scanner, which steps through the raw text of the internal subset and counts each ENTITY keyword it meets. That works for declarations written out literally. A declaration produced by expanding a parameter entity never appears in the bytes the scanner sees, so a single `%p;` repeated thousands of times can declare unlimited entities without tripping anything. ATTLIST declarations are just read past, and their defaults have no cap. The time limit is checked only in GuardedInput::Next, once per chunk the parser asks for, and the parser decides how many bytes it asks for at once.

Only the parser knows which declarations it actually makes, so the counting has to move into its callbacks. I will replace the entityDecl and attributeDecl SAX handlers with wrappers that first call the stock xmlSAX2EntityDecl and xmlSAX2AttributeDecl, then count, and call xmlStopParser once a count goes over its cap. The attribute count only includes declarations that carry a defaultValue, since #IMPLIED declarations add nothing at each element. Like the other handlers, the wrappers act only when the parser is tScope.context. The scanner then treats ENTITY as it already treats ELEMENT, ATTLIST and NOTATION, and drops its entities_ counter. The header comment needs a note saying where declarations are counted now, and it needs the new limit on attribute defaults.

Refusals can now come from the input side and from inside the parser, so they need one shared owner. I will pull Refuse out of GuardedInput into a small ParseGuard that holds a reference to the FirstError, records only the first reason, and keeps its own refused flag. The guard also handles the time check, which is why DurationText has to move above it. GuardedInput takes the guard instead of the errors. The scope that the handlers read gets a pointer to it, next to the index and the budget.

For the clock, I will cap each piece handed to the parser at 64 KiB, so the check between reads runs regularly however large a buffer the parser requests. I will also check from startElementNs, but reading the clock on every element would be wasteful. WithinTimeAtElement reads it only on every 64th element and otherwise just reports whether the guard has already refused. When the time is up there, the handler stops the parser before indexing the node.

Some edge cases. Once refused, the guard short-circuits every later check, so a stopped parser asking for more input gets -1 right away and no second reason overwrites the first. The entity message keeps its old wording, so existing expectations about it still hold. The entity counter includes parameter-entity declarations, as the old scanner count did. For a counted declaration, the SAX2 handler runs before the count, so the declaration over the limit is made first and the parser is stopped just after it. I should check that stopping the parser from inside a declaration handler ends the parse cleanly while a parameter entity is being expanded.

Tests should pin down the parameter-entity route. One declaration of `%p` holding two entity declarations, then 5000 references, makes 10,001 entities and should be refused with the entity message. For defaults, 128 declared with a value plus 200 #IMPLIED should pass, which shows that #IMPLIED is not counted. 129 with values should be refused with "The document type gives more than 128 attribute defaults." The existing entity cases at the limit and just past it should still pass unchanged.